Saving a chart's settings writes each key on its own. If the settings file cannot be written partway through, the stored section is left half old and half new. The error does not name the file either. A section should be saved all at once: either every key is stored, or the file stays exactly as it was, and the error names the file. Separately, showing the busy cursor currently lets queued program work run during a database wait. It should only let the windows repaint.

Today QtSettingsStore::SaveSetting opens QSettings on the file, sets one value, syncs it, and throws a bare "Path/File access error" when the status is bad. Callers that store several keys do so one call at a time, so a failure in the middle leaves a mix of old and new values. I plan to add SaveSection to the SettingsStore interface, with the promise that the store holds all of the keys or exactly what it held before. SaveSetting then becomes a one-key SaveSection. In the Qt store, I build the whole new content in a draft file inside a temporary directory: the old keys if the old file reads cleanly, with the new ones laid over them. That way QSettings reports its own errors apart from those of the old file. The content then replaces the real file in one step, probably through QSaveFile. An old file that cannot be read is dropped, because it only ever holds the last chart saved.

The memory double needs SaveSection too, plus failWrites to simulate an unwritable file. Tests should check that a failed write leaves earlier values untouched and raises an error naming the file. The busy cursor should stop calling processEvents and only send the pending UpdateRequest events, so no timer or queued call reaches the database during the wait. A whileShown hook on the scripted message box lets tests check state while a box is up.